The command-line tool handles readings, chart records and the pair store without windows, but it has no way to produce a reading's report (鑑定書). The window app can save that report as a PDF, while scripts and checks cannot. I want a `tavi-cli report --pdf FILE [--program-folder DIR]` command. It takes one reading's JSON on standard input and writes its report to FILE. The command should appear in the Japanese and English help texts so users can find it next to reading, chart and store.

The help texts in this header, kToolHelpJa and kToolHelpEn, list the usage lines and a one-line description for reading, chart and store. They have nothing for a report. The report itself needs Qt, because it is drawn the way the window's SaveReport does it. I don't want tavi-cli to link Qt, since it should stay a core-only program. So the command is a separate program, tavi-report, placed next to tavi-cli. tavi-cli replaces its own process with that program through execv, passing along the words that follow "report". Folding Qt into tavi-cli would be simpler, but it would drag the GUI libraries into every script run.

For this header, the change is two lines in each language. One is the usage line "tavi-cli report --pdf FILE [--program-folder DIR] < input.json". It goes right after the reading line, because both read from standard input. The other is a description saying the report is built from a single JSON object (no --jsonl) and written to the PDF file FILE. The usage string in the main program and the one tavi-report prints on a bad call should use the same usage line, so all three agree. Keeping the Japanese and English entries parallel matters, so that a user switching languages sees the same commands.

Edge cases belong to tavi-report, not to the help text. It rejects a missing or empty --pdf and any leftover words as usage errors. If execv fails, tavi-cli reports the failure with strerror and returns kFailed. A test should check that both help texts name report with --pdf FILE. It should also drive tavi-cli report end to end, confirming that the PDF appears and its text holds the reading, using the pdftotext helpers.